When a hold run (one level held for a set time) is saved and later reopened, its duration is lost. The stored run does not remember how many seconds the hold lasted. The per-point timestamps are not read back either, so a reloaded or imported hold cannot be plotted against time or exported with its times. Users want a reopened hold to look like the live one. That means the same duration, a time for every point, and a CSV that carries both the duration and a per-point time column. Otherwise, looking at a drift measurement afterwards is guesswork.

Today the runs table records the shape, levels, cycles and readings, but nothing about how long a hold ran. So storedRun leaves plan.holdSeconds at whatever the default is. The points table already has an ms column that addPoint fills for live runs. However, load() selects only level, current, compliance and current_sd, so Run::pointMs stays empty after a reload. importRun is worse: it passes a literal 0 as the ms for every point, so even when an imported run has times they are thrown away.

The fix starts with a new migration entry that adds hold_s to runs, which pairs with bumping schemaVersion to 10. I make the column nullable with no default. A NULL then means either "not a hold" or "a hold until Stop". Both of those read back as holdSeconds 0.0, which I take to be how untilStop() recognises the open-ended case, though that needs a check. In beginRun I bind holdSeconds only when the shape is Hold and the plan is not untilStop(). Otherwise I bind a typed null double, so that other shapes don't store a meaningless number. I could have put the duration in the levels text, but that field is parsed only for List plans, and a dedicated column keeps the meaning plain.

Adding a column to rowColumns shifts indices. hold_s goes after readings, at index 34, before the trailing levels/NULL column that runColumns and listedColumns append. The levels read in storedRun therefore moves from 34 to 35. I have to get that right, because List plans would silently lose their levels if the index were stale. The INSERT column list and its placeholder count both grow by one. I'll recount the question marks against the bound values.

For the times, load() also selects ms and pushes one entry onto pointMs for every point, reserving alongside points. Unlike compliance and spread, ms has no "first one present" logic. Every row gets a value, with a NULL probably reading as 0. importRun uses imported.pointMs[i] when it exists and 0 otherwise. That keeps older imports, which have no times, working.

On the CSV side, csvText gains a pointMs argument. It writes a time_s column only when the count matches the number of points, and places it after cycle. The header gets a "duration s" field. I note that whole milliseconds divided by 1000 round-trip exactly through formatDouble. Whoever builds CsvHeader.duration should fill in seconds, or "until stopped", for holds only. That code lies outside this file and still needs a look.

Tests should pin down four things. First, a timed hold reloads with the same holdSeconds. Second, a hold until Stop and a linear sweep both reload with holdSeconds 0 and store NULL. Third, a List plan still reloads its levels after the column shift. Fourth, pointMs survives a save/load and an import round-trip point for point. The migration test should also take a version 9 database up to 10 and leave hold_s NULL for existing runs.